On a small screen, the narrator character's usual place by the oval lands on the on-screen keyboard or the typing box in the lessons window, and it hides what the learner must see and type. The character should stand beside the keys and typing boxes, not on them, even when their window is shown or moved after the character has taken its place.

Today a move request on the narrator only maps the asked position to the stage and clamps it there with clampToStage. Nothing knows which widgets matter, so the character can land on the keyboard. I'll give the agent interface a way to hand over a list of widgets to keep clear of. The default does nothing, so other implementations don't break, and wrappers forward it. The narrator keeps weak QPointers to the widgets. After clamping, it searches for the nearest stage spot with the least overlap. It skips hidden widgets, and on the in-window stage it only counts widgets of the stage window. Quiet mode keeps the raw position.

A move request alone is not enough. The lessons window is often shown, fitted to the screen or moved after the character has been placed. So I'll install an event filter on each widget's window. It listens for Show, Move and Resize, steps the character aside unless it is moving or quiet, and then calls placeWindow.

Tests should cover several cases. A spot on the keys, on the box, or between them is moved clear, while a free spot stays where it is. When the widgets are hidden, nothing is moved. And when the window is shown later, the character moves aside.